Each value the system sends to a watched display goes through the limit table, and at thousands of frames a second that path costs too much. Every lookup walks an ordered map, even though panel ids are small numbers. Every frame that carries an out-of-limits value also rebuilds the same words, such as "above the alarm limit 85.00 °C". The limit table should do this per-value work more cheaply. The messages, levels and excursion texts must stay exactly as they are now, including after limits change at run time, for NaN values, and for negative or very large ids.

Today `LimitTable` maps each display id to its place in `watched_` through a `std::map<int, size_t> index_`. `observe`, `entry`, `level`, `set_limits`, `set_level`, `excursion` and the header's `knows` each do a map find. When a level changes, `make_change` calls `past_end` to build the end text. While a display is out of limits, `excursion` calls `past_end` on every call. `past_end` works out whether the shown value is inside the range and which end it is nearest, then formats the limit with the unit. That means a fresh formatted double and several string concatenations for text that depends only on the range, the format and two booleans.

For the lookup, I give ids in [0, `DENSE_IDS`) a direct vector index, storing position + 1 so that 0 means "none". Other ids, negative or large, stay in a map. A single `position(id)` returning -1 for a miss replaces every `index_.find`. The constructor's duplicate check also goes through `position`, so the first entry with an id still wins. In `position`, an id inside the dense vector's length is answered by the vector alone. That is correct because every id in [0, `DENSE_IDS`) is always stored densely. When the sparse map is empty, I skip the lookup. I could use `unordered_map` for everything instead, but hashing still costs more than indexing, and the panel's ids are small.

For the text, I split `past_end` into `which_end`, which decides inside/high, and `end_text`, which does the formatting. `past_end` remains for callers and for the NaN case. Each `Watched` gets a `std::array<std::string, 8> end_words` cache, keyed by alarm/caution, inside/outside and high/low. An entry is filled the first time it is used. The output text never contains the shown value itself, only the limit, so caching per end is exact. I could instead cache the whole change text, but that includes the value, so it would not repeat.

There are a few edge cases. NaN fails `contains`, but it needs its own "not a number, outside the … range" wording, so it must not go into the cache. `end_words` handles it through `past_end` into a thread-local string. Callers copy the reference straight away, so the reference only has to live through that call. `set_limits` must clear all eight cached strings before it judges the level again, or stale limit numbers would show up. `set_level` does not touch the limits, so it can keep the cache.

The cache changes some signatures. `end_words` mutates a `Watched`, so `make_change` takes a non-const `Watched&`, and `excursion` loses its `const`. Any caller that reaches `excursion` through a const `LimitTable` probably needs adjusting, and I still need to check that. The header gains `<array>`, the new members, and `knows` rewritten on `position`. The `Watched` aggregate initialisation in the constructor must list the new member.

Tests should check that the texts for above, below and "at" (inside the band held by hysteresis) are the same as `past_end` would give, for both alarm and caution ranges. They should check that a NaN value still gives the NaN wording. They should check that after `set_limits` with new ranges, the next change and the next `excursion` name the new limit. They should check that ids that are negative, at or beyond `DENSE_IDS`, and repeated are found or ignored as before, and that `watches`, `knows` and `level` return the same results for unknown ids.